When the device refuses a track or scene record, a late acknowledgement left over from an earlier command can still be sitting in the input. The push then reports success. A refused record must come back as a failure even when such a stale acknowledgement is waiting.

Records already require the acknowledgement code before pushSceneData or pushTrackData return ok. The weak point is that the reply is probably read as the first bytes in the input. If a previous command's acknowledgement arrived after its own read gave up, those bytes stay queued. The next record then takes them as its own answer and reports success, while the device's real refusal is read as part of the following exchange. The fix probably belongs in the record-sending path: input that has already arrived is dropped before the record goes out, or the reply is otherwise tied to the record. Checking the status value alone would not help, because the stale bytes are a real acknowledgement.

The test pins this down for both record kinds. The scripted device answers every frame with status 0x2001. Before each push, the peer injects an ack and the test waits 100ms so the ack is already in the input. Each push must return badFrame, and the message names which record failed. I should still check whether other commands read replies the same way.